The number tests for the system utilities have grown past their purpose. Alongside the parsing, rounding and formatting checks, they also pin down the hex and boolean-to-text helpers. That coverage probably exists elsewhere. I want this file to keep only the checks that belong to it, so the suite stays quick to read and maintain while still guarding the behaviour that matters.

Right now the file has a whole test, IntToHexUsesTheWidthOfTheType. It checks zero-padding to a minimum width and that negative values print in the full width of their type: 32 bits for an int, 64 for int64_t, 16 for int16_t. The Booleans test also checks both directions. StrToBool accepts "true", "-1" and "2.5", rejects "FALSE" and "0", and throws "'yes' is not a valid boolean value" on bad input. BoolToStr gives "-1" for true and "False" when asked for the textual form. The other test files are being thinned the same way. There whole tests and vector rows are dropped, so I lean toward the same trim here rather than rewriting these cases.

I will drop the IntToHex test entirely. In Booleans I will drop only the two BoolToStr assertions and keep the StrToBool parsing and the exact error text, since those are this file's concern. Before removing anything I still need to confirm that IntToHex width and sign handling and BoolToStr's two forms are pinned somewhere else. The width-per-type rule for negatives is easy to break, so if nothing else covers it, I should keep at least that case. Nothing else in the file has to change. The remaining tests, such as StrToInt, RoundHalvesToEven and StrToCurrIsExact, stay as they are.